AtomicFileWriter::Commit gives the finished file its destination name, but the folder holding that name is never synced. A power cut soon after a commit can therefore lose the new name. The commit should make the name durable. If that sync fails, the commit must not be reported as failed, because the file is already in place. Tests need a way to observe how the folder sync ended.

Today Commit flushes the file, sets its access and publishes it under the destination name, then resets the descriptor and the temporary state. Nothing syncs the folder, so the rename or link sits only in the kernel's cache. After Publish I want a noexcept SyncFolder that opens "." relative to folder_fd_ and fsyncs it. It has to open a fresh descriptor because fsync takes no O_PATH one. I also route the call through UnlessInjected under a new Call::kFolderSync so tests can fail it. Throwing on failure would tell the caller the destination is untouched while the new file stands there. EINVAL on file systems that cannot sync a folder and EACCES are the usual causes, so I swallow the errno.

Because the failure is silent, tests need a way to see it. I'll add a detail::FolderSynced(errno) hook that does nothing in the shipped defaults. In the test support file it records outcomes while a FolderSyncs object lives, and the Call count there grows by one for the new entry. The tests should pin down three things: exactly one sync with outcome 0 after a commit; no sync yet inside the BeforePublishing hook; and no sync when publishing fails. They should also check that an injected EIO is recorded while the file is still published.